The writer's locks are held for an instant before it checks for waiters behind them, and that instant is too short. A process on a busy machine can be stalled longer than that, so the writer wrongly concludes it is holding others up. The instant should tolerate such routine stalls.

Right now kHeldInstantNs is 200000 ns, 0.2 ms. That is the longest the writer holds one of its locks (its mark, a tried flock) before it looks for whoever is queued behind it. The comment sizes it against the few microseconds the check itself holds a lock, on the switch and under emulation. It ignores the stalls a process meets on a busy machine. Those have been seen up to 0.7 ms, which is longer than the instant, so an ordinary scheduling hiccup can look like someone is blocked.

I am raising the value to 1,000,000 ns, 1 ms. That stays above the 0.7 ms stalls and is still hundreds of times the check's hold. I don't want to go much lower, and the wider cost of looking shows why. A look at a long lock list stalls every lock on the machine meanwhile, some 40 ms beside 100,000 locks, so the look itself is expensive. I am also rewriting the comment to state both bounds. Code that uses the constant still needs a look to confirm none of it assumes the old 0.2 ms. A test should check that a hold of about 0.7 ms is not reported as someone queued behind.